The core data tests run only against SQLite. DatabaseFixture always creates a database in a temporary folder, and RawConnection can only open a SQLite file. Korvo also supports PostgreSQL, so none of the schema, change-tracking and upgrade behaviour is checked on a server. We want the same fixtures to work for server variants of the tests, the <name>_pg tests. In those, each fixture gets a fresh database of its own on the test PostgreSQL server, and the plain second connection goes to that server database. SQLite tests should keep working as they do now.

At present DatabaseFixture owns a QTemporaryDir. It opens core::Database on that folder and hands out folder() and file(). file() is the folder joined with Database::fileName(), and it is what tests give to RawConnection. RawConnection always adds a QSQLITE connection and sets the path as the database name. Both classes are therefore tied to SQLite through and through. The fixture has no notion of "where the database lives" as something separate from a folder.

I will replace the temporary folder with a ScratchDatabase from the new support/testbackend.h. It gives isOk(), folder(), location() and rawLocation(). On SQLite, location() is the folder that Database::open() expects and rawLocation() is the file. On the server, location() is a server address and rawLocation() is a postgresql:// address for a raw connection. I prefer this to branching inside every fixture because the other test files also need a scratch place directly. The change tracker test and the database test create one in init(), and the schema upgrade test passes its location to useServerDatabase. With one type, cleanup stays in one place too: the object removes the folder or the server database when it goes away. DatabaseFixture keeps folder() for tests that still need a plain temporary folder. It gains location() for Database::open(). file() now returns rawLocation(), so existing callers that pass file() to RawConnection keep working on both engines. The fixture further down that wraps DatabaseFixture and its cursor forwards location() as well.

RawConnection decides the driver by looking at the string. If it starts with "postgresql://", it adds a QPSQL connection and hands it to openServerConnection, which probably parses the address and opens the connection. Otherwise it keeps the SQLite path as before. I use the prefix rather than a global onServer() check so that a caller can still open a SQLite file explicitly in a server run. One edge case is that the server branch returns early, so the SQLite setDatabaseName call must not run for it. The destructor removes the named connection the same way in both cases. Something I still need to look at is whether anything else in the fixture file runs SQLite-only SQL through RawConnection.

Elsewhere, tests must use location() instead of the folder path and skip SQLite-only checks such as PRAGMA when on the server. They also have to expect server types like BIGINT and NUMERIC(15,4). The change tracker should report another connection's change on the server, and a test should pin down that a transaction which commits late is still taken, once.